The cell painting in the segment grid's delegate is one long function. It decides what kind of colouring a cell gets, lays out and tightens the text, overlays inactive cells, and draws the raised or dotted edge, all in one block. That makes it hard to read and risky to change. Any adjustment to one concern means picking through the others. I want it broken into readable pieces, each with one clear job. The grid must look exactly as it does now: same colours, same text placement, same letter tightening, same overlays and frames, in the same order.

Right now SegmentGridDelegate::paint does everything inline. It works out whether the cell is fixed, current, past the last slot column, in a picked block or differing from a compared program, and folds those into a GridColours::Cell through a long chained conditional. It then fills the background and picks an alignment from the column and row, with left for the label column, centred up to ModeRow and right otherwise. It trims the text rectangle, tightens letter spacing when the text overflows by no more than its character count, and draws. After that it overlays inactive cells and finishes with either the raised edge or the dotted focus frame. The problem is not behaviour but shape: four separate decisions share one scope and nineteen locals.

I will pull three pieces out into the anonymous namespace beside isFixed. The first, cellKind, takes the grid and index and returns the Cell. The second, paintText, handles alignment, rectangle, overflow tightening and drawing. The third, paintEdge, takes the fixed flag and whether this is the focused current cell. paint keeps the sequence: save, fill, set the text pen, paint text, the inactive overlay (which still needs kind), the edge, restore. I prefer free functions over private members because they need nothing from the delegate except the grid, and this way the header stays untouched. The same kind of split is going into the profile plot and the program sheet painting, so the style stays consistent.

cellKind takes a const SegmentGrid reference. That works only if currentIndex, hasFocus, gridExited, isEditorOpen and isInBlock are callable on a const grid and reachable from a free function. The delegate calls them today through m_grid, but I still need to confirm they are public and const, or adjust them. paintText takes the font by value, since it may set letter spacing on its copy, and it sets the font on the painter itself. The text pen is set in paint just before the call, as it is now.

I have to keep the conditions exact. Block membership still requires row >= 0. The past-slots test is still column > LastSlotColumn and not fixed. The current-cell colouring still needs no focus, no exited grid and no open editor. The dotted frame still draws when the cell is current and the grid has focus. That frame is computed in paint and passed in, and it only applies when the cell is not fixed. The tightening bound stays overflow > 0 and overflow <= text.size(), so empty text cannot divide by zero. The overlay still repaints over the text and re-tints block or current cells.

The namespace's closing brace moves from after isFixed to after paintEdge. I need to make sure no later code in the file depended on being outside it.

A test should pin down the result, not the structure. For a representative set of cells, the output should match what the grid draws today. That set covers a fixed header, a differing header, a past-slots cell, a block cell, the current cell with and without focus, a differing value and an inactive cell. I would also check that a label a few pixels too wide still draws uncut, and that the dotted frame appears only on the focused current non-fixed cell.